A run that stores messages for more nodes than it may keep open at once currently lets go of the least recently used node entirely: it removes that node's busy flag and forgets it. If a later message in the same run goes to that node, the run has to take the flag again. Flags then come and go several times per run for one node, the mailer can take the packet in between, and every release can log a problem. I want each node to be flagged at most once per run and to stay flagged until the run ends, while still respecting the open-file limit.

Right now `MakeRoomForNode` counts every entry in `hold.nodes` against `HeldNodesLimit()`. Once the limit is reached, it picks the least recently used node with nothing pending in the open group, calls `LetGoOfNode` (which removes the busy flag), erases the entry, and logs any problem through `WriteLogLine`. The limit exists because of open file handles, but the eviction releases the flag as well. So the cost of staying under the file limit is that the node leaves the run's hold, and the flag may be taken and dropped repeatedly.

I'll separate the two. The limit applies only to packets with an open handle, so the count becomes the entries whose `fd >= 0`. When it is reached, the oldest open entry without pending output has only its handle closed, and `fd` is set to -1. The entry stays in `hold.nodes`, its flag stays held, and the end of the run lets it go as it does for every other node. Entries that are already closed are skipped when choosing which one to close. If every open packet has output in the open group, nothing is closed, as before. Since nothing is released here any more, the log parameter goes away, and the call in `TakePacket` changes to match. The comment on `kHeldNodesMax` should now describe open packets, not held nodes.

The cost is paid when the packet is reopened. `WriteStagedOutputs` already opens with `OpenExistingNoFollow` when `fd < 0`. Now that path is hit for packets closed mid-run, so I'll compare the reopened handle's identity with the stored `device` and `inode` whenever `node.known` is set. If the file was replaced while we held the flag, the run raises `kPathFileAccess` instead of appending to a different file. The map now keeps closed entries, which costs memory and lengthens both scans in `MakeRoomForNode`. I still need to check whether reopening there can push the open count past the limit, because that path does not go through `MakeRoomForNode`.

Tests should use a small limit and write to more nodes than it allows. They should check that at no point are more packets open than the limit, that each node's flag is taken once and stays until the run ends, and that a later message to a closed node reopens its packet and appends correctly. A packet replaced while closed must fail with the replacement error.